The About box, opened from the help icon, is only as wide as its text. When that text is short, the window manager cuts off the title in the title bar. Message boxes should be wide enough for the whole title to show, with room for the title bar's icon and buttons. This matters most for the About box, whose title names the application. There should also be a test that runs on a real X server with a window manager and checks that the framed box is wide enough for its title.

Today QtMessageBoxService::messageBox builds a QMessageBox, sets the label's alignment and execs it. Qt sizes the box to its text, so the title never affects the width. The window manager draws the title, icon and buttons in its own font and sizes, and the application can't know those. The best it can do is reserve a generous width. I'll estimate the width from the application font made bold, scale the title advance up by a quarter to allow for a wider face, and add five squares of a title-bar height (font height plus 8) for the icon, the buttons and the gaps. Putting a spacer across all columns in a new row of the box's QGridLayout keeps Qt's own layout in charge. That's simpler than a fixed minimum width, which Qt's message box tends to override. If the layout turns out not to be a grid, the box is left as it is.

The test belongs with the X11 window tests, because only a real display shows frame margins. It opens the About box through picHelpIcon and polls for the active modal QMessageBox. It waits until frameMargins().top() is positive, reads frameGeometry and the title-bar height, then clicks Ok. It gives up after 20 seconds so that exec always returns.

The check uses openbox's default title font, Sans Bold 8 pt, and requires the frame width to be at least the title's advance plus six title-bar heights. That is a deliberately different estimate from the code's, so the test checks the visible result, not the formula. It needs the About title from aboutbox.h, probably through vorlan::aboutTitle(), which is worth confirming. If the width check fails, the message should report the box width, title width and title-bar height so the failure is easy to read.